With --ephemeris pointing at a JPL kernel, the almanac's position, physical-ephemeris, Jupiter-satellite and eclipse reports still compute places only from the built-in planetary terms. They should take places from the kernel when one is given, and behave exactly as before when it is not. A time outside the kernel's coverage, or a search window running off its edge, should end with a plain error. That error should name the offending instant as the user wrote it and give the span the kernel covers in UT, not a low-level lookup fault in TDB.

Today the almanac's `apparent_place` takes a `syzygy::PlanetTerms` and always calls the terms-based `syzygy::apparent_place`. There is no way to hand it a kernel, so the commands cannot use one. The library already has a kernel overload of `apparent_place` taking a `syzygy::Ephemeris`, so the missing piece is in the almanac layer. It needs to load the kernel, route places through it, and guard its range.

I'll add a second `apparent_place` that takes an optional kernel and dispatches on it. The old signature stays and forwards with `std::nullopt`, so callers I don't touch keep working unchanged. Loading goes in `load_kernel`, which returns nullopt when `opt.ephemeris` is empty. The commands then pass the optional straight through to `apparent_place`.

Range is the real issue. I could let the lookup throw `syzygy::EphemerisError` inside the reduction, but that error talks about TDB Julian dates and body codes, not the argument the user typed. So `check_kernel_covers` runs up front. It probes `position_km` against the solar system barycenter for the body, the Earth, the Sun and the Moon at each end, shifted by the margin, and treats a caught `EphemerisError` as "not covered". I probe rather than compare segment bounds because a position can chain through the Earth–Moon barycenter, so actually asking the kernel is the honest test. Segment bounds serve only for the message. That span is the intersection, over the body, Earth, EMB, Sun and Moon codes, of each code's earliest segment start to its latest end. Codes with no segments are skipped, and if none of them has a segment I print "no span of all the bodies". The span is converted to UT through `instant_from_tt`, ignoring TDB−TT since it stays under 2 ms. The body is mapped to NAIF codes: Sun and Moon explicitly, the rest used as-is, which probably relies on the planet ids matching the barycenter codes. That is worth a check.

Edge cases: the eclipse search needs room past FROM and TO, so the margin there is two days, and the message adds the note about a search reaching beyond its range when the margin is positive. The single-instant commands pass zero. Eclipses with `--site` have no kernel path for local circumstances, so that combination is a usage error rather than a silent fallback. In the library's kernel reduction, a non-finite light time should also raise a named `EphemerisError` instead of looping on NaN. A site whose position or longitude is not finite should skip the topocentric step.

Tests should pin these down. Without `--ephemeris`, output is byte-identical to before. With a kernel, a TIME outside coverage fails with status 1, and the message names the instant in ISO form, the kernel name and the UT span. An eclipse range whose edge falls within two days of the kernel's end is rejected with the search note. Eclipses with `--site` plus a kernel is a usage error. The Sun and Moon map to the right NAIF codes for the physical and satellite commands.